The advanced page's class declares dozens of widget and menu-action pointers, such as the status labels, the camera, exposure and window boxes, the stage's PWM boxes, the LED buttons and most menu items. The page sets each one once while building itself and never touches it again. Each device-panel control is also created, placed in its row and connected in three separate places. The header should list only the controls the page later reads or changes. Each panel row should state a control's name, caption, reader name and action together. Nothing users or tests see may change.

Today every build step (buildStageControls, buildLedControls, buildLedCalibrationControls, buildConsoleControls) takes the panel and a ControlLine, a std::function over an initializer list of widgets. Each step creates a button with pagewidgets::button or a box with the boundBox member, gives it an accessible name, passes the widgets to line() and then connects the buttons in a block further down. Every one of those widgets is stored in a member, so cmd_measuretemp, txt_peltierpwm, txt_fanpwm and the rest live in the header even though nothing reads them after the connect. The constructor does the same for lbl_status, txt_status, txt_timepass, lbl_lenrx, lblrx, Line5 and frame_main. buildMenus does it for mncalibratewell, mnversion, mnabout, mngroup and similar actions.

The problem is not a bug. The header is hard to read, and it hides which controls actually carry state. A control's caption and its click action also sit far apart. I want the panel described row by row. Each control becomes a small description holding its object name, its caption or bound text, its accessible name through reads(), and its action. keep() stores a pointer only for the controls the page does touch again: Cmd_coolheat, Cmd_peltier and Cmd_fan for the stage display, plus the LED, camera and port controls still listed. The build steps then take a DeviceControlRows reference instead of a panel and a ControlLine. That lets me drop the std::function and initializer_list includes, the QLabel forward declaration and the boundBox member.

I could simply turn the unused members into locals and keep the build code as it is. That shrinks the header but still leaves creation, placement and connection in three places, with a local per widget. A row description removes the repetition. It also makes storing a pointer an explicit choice, which is the real point.

Several things must hold. Object names must stay exactly as they are. The layout code (fitDeviceControls, keepLegible, the reading order) and the tests probably find controls by name, so I need to check them. Bound boxes must still be entered into bound_, because the controllers read and rewrite those texts through it. The map stays, and I will comment it where the boundBox declaration used to explain it. Accessible names such as "Peltier PWM" and "Fan PWM" must survive. buildConsoleControls goes away, so txtprogram and cmd_transmit probably become rows built directly in buildDeviceControls. I must keep their connection to the console controller. In the menus, mn_internalref stays a member because its check mark is updated from the answer, and mnopciongrup stays. Items with no command on this page, like "Calibrate position" and "Help Index", are still created by name. The remaining actions become locals.

Other work follows from this. The three build files and the constructor must use the new form, and the headers they no longer need can go. AdvancedPageTestAccess is a friend and probably reads some of the removed members. Any test that does must look the control up by object name instead.

A test should check that every device-panel control still exists under its old object name with the same caption and accessible name. Clicking each button should call the same controller method as before, for example measureTemperature or toggleFan. Typing in a bound box should reach the controller's text, and the controller's rewrite should show in the box. The kept pointers should be non-null after construction. The menu items should still be found by name and still trigger their handlers.